When the request queue is full, MPRIS callers over D-Bus should get an error reply saying Orbelo32 is busy. Today they get no such reply, so a remote control cannot tell that its request was dropped. The busy answer should actually reach the caller.

Right now MprisRootAdaptor and MprisPlayerAdaptor inherit QDBusContext themselves, and a helper answer() checks calledFromDBus() on the adaptor before calling sendErrorReply with LimitsExceeded. As I understand Qt, the call context is set on the QObject that the adaptor is attached to, not on the adaptor. If so, calledFromDBus() on the adaptor stays false, and the refusal is silently lost. So the context belongs on the exported object. I'll give that object its own type, BusObject, which owns the reply logic through answerRequest. The adaptors will take a BusObject* and keep a reference to it, and Mpris will hold a unique_ptr to it. Casting parent() in every slot would also work, but it hides the requirement that adaptors sit on this kind of object.

The constructor signature changes, so every caller has to build a BusObject. That includes the PlayerControls test, which currently passes a plain QObject and needs the new header. That test should keep confirming that the adaptors report the interface types and Identity "Orbelo32". Ideally another test checks that a refused call made over the bus comes back with the LimitsExceeded error, and that a direct non-bus call sends nothing.